Reading the release description (update.ini) currently lives inside the update window's unit. A fuzzer or test that wants to check the list parser has to pull in the whole window. I want the list reading to stand on its own in the release library, with each listed file carrying its own size and hash. That way the parser can be exercised and reused without the UI.

Today the fuzzer includes the umain header only to reach UMain::ReadUpdateList. That function returns an UpdateList with a flat files vector of names and a parallel expected vector of size and hash entries. Keeping two vectors aligned by index is fragile; CheckSignedList indexes expected[i] alongside files[i]. I am moving the reader to release::readReleaseList, which returns a release::ReleaseList. Its files hold entries with a name and an expected member, so the size and hash stay with the name they describe.

In the fuzzer, the single vector equality becomes a size check plus a per-index name comparison. The loop is bounded by both sizes, so a mismatch in count reports a failure instead of reading past the end. The rest stays as it is: the unsafe-name refusal, the NewVersion match and the describesRelease check against the FileList and Version sections. The signed-list tests, the release-keys test and list_signature need the same rename. The keys test should confirm that the size and hash are read per file and that an empty key leaves nothing set.